The bar-fill benchmark only measures square bars of a few fixed sizes, so it says nothing about the narrow, tall bars that the brick pictures draw as columns at each of the three window sizes. I want the benchmark to cover those realistic shapes as well as the existing squares, so we can see how bar filling performs on the workloads that matter.

Today BM_Bar takes a single argument, the side of a square. It places the bar at a scattered point reduced modulo (window_width - 4 - side) and (window_height - 4 - side), draws it with Bar, and reports side*side items per iteration. It is registered for 1, 10, 100 and 1000. A square cannot represent a thin column such as the 7, 20 or 39 pixel wide, 50 pixel tall bars the brick pictures draw. A fill routine that does well on squares can still spend most of its time on per-row or per-span overhead when the bars are narrow, so the squares alone can hide a real cost.

I plan to give the benchmark two arguments, width and height, through state.range(0) and state.range(1). The x and y moduli then use width and height separately, and items processed becomes width*height, so throughput stays comparable across shapes. I keep the squares 1x1, 100x100 and 1000x1000 and add 7x50, 20x50 and 39x50. The 10x10 case goes away. The 1000x1000 case only works if the window is larger than 1004 in both dimensions, since otherwise the modulus is zero or negative. That constraint already applies today, so I leave it as it is. The comment above the function has to explain both arguments and say what the narrow ones stand for.